When the IPC server is asked to listen on a socket path whose folders do not exist yet, only the last folder is given fixed permissions. The other new folders take whatever the umask allows, so they can end up writable by other users. Every folder the server creates should come out the same, independent of umask.

Today `safeFolder` checks whether `dir` exists. If it does not, it calls `create_directories` and then `chmod`s only `dir` itself to 0755. Any parents created on the way keep the mode the umask leaves them. With a umask of 0 they come out open to everyone, and a parent writable by others lets anyone move our folder aside. Running `chmod` over the whole path afterwards would also touch folders that already existed, which is not ours to do. So I walk up from `dir` with `parent_path` and collect each missing folder, stopping at an empty path or at the root. Then I create them from the top down with `mkdir` at 0755 and `chmod` each one. The `chmod` pins 0755 even when a stricter umask narrows it. An `EEXIST` from `mkdir` is tolerated, in case something else creates the folder meanwhile. The `lstat` checks that follow stay as they are.

The test sets umask to 0 and listens on a socket two new levels deep. It then asserts that neither `new` nor `new/run` has group or other write. It also pins that a pre-existing 0777 folder makes `listen` fail with an error that mentions "writable by other users".